Writing the library dump's JSON walks the artists one by one on a single thread, which makes a dump of a large library slow now that loading already uses several threads. Artists should be serialized in parallel. The output must stay byte-for-byte what it is today: artists in load order, each paired with its path, separated by commas and newlines, followed by the errors section as before.

Today WriteLibraryJson walks the linked list of artists through Next and calls WriteArtist into one TJsonWriter bound to the output stream. It pairs each artist with paths[index], or an empty string when index is past the end of paths, and writes ",\n" or "\n" depending on whether another artist follows. Everything runs serially. Each artist's JSON depends only on that artist and its path, so the work splits cleanly per artist. What matters is that the final text comes out in order. I flatten the list into a vector of pointers so indices are known up front. I use TOrderedWork<std::string> from platform/orderedwork.h with DefaultThreads(), the same helper the loader now uses. Each worker gets its own stream-less TJsonWriter, the new constructor that keeps everything in its buffer, and returns Text() as a string. I bound the lookahead at 4 * threads so finished strings don't pile up without limit. The calling thread then Takes results in index order and appends them through Raw with the same separators.

The empty library has to work, with zero items and no Take calls, and so must a paths vector shorter than the artist list. The errors section is unchanged. A test should check that dumps match across thread counts, ideally over a library mixed enough that workers finish out of order.